The today's-mate row on the home page is already a button, yet it also takes an "open" callback in its constructor and relays its own click through that callback. Callers should react to the row's ordinary click instead. Its rounded focus ring should be declared the same way the other custom controls declare theirs.

Right now GlimmerbyEntry stores a std::function passed to its constructor as m_onOpen. It connects its own QAbstractButton::clicked to a lambda that calls that function when it is set. Since the class is a QAbstractButton, that is a second channel for something clicked already carries. I'm dropping the parameter, the member and the internal connection, and removing the <functional> include from the header. HomePage::applyMate then connects clicked on m_mateRow to its call(m_navigation.openGlimmerby) itself. The null check goes away with the callback, because an unconnected signal does nothing. InviteView is moving from an onBack callback to a backRequested signal in the same spirit, so the codebase is heading toward signals.

The focus radius is currently a raw setProperty("kerplinFocusRadius", 12). I'm replacing it with FocusRingShape::setRadius(this, 12), the way RoundedField, AvatarButton, SymbolButton and the rest are switching, so the property name lives in one place. The header comment should now say that the row opens the page through its clicked signal. A test should check that clicking the row fires clicked and that HomePage navigates to the Glimmerby page. It should also check that the focus radius still reads 12.